Everything in the project lives in one flat `tarvex` namespace. Shared job pieces such as the settings, the data matrix, the run log, message templates and scaling sit under the driver and network folders, even though input and network code depend on them too. That makes dependencies hard to follow. Each area (driver, input, network) should have its own namespace. The shared job-level pieces should sit in one common place that every area uses. Behaviour and every log message must stay exactly as they are.

This file reads the command line and an optional parameter file. It fixes the scale range through GetScaleLow and GetScaleHigh before any loading happens. Its helper LoadFromFileOrValues picks between a file path and inline values when it calls LoadDataSet. If neither is given, it logs the empty-parameter template with FillTemplate. Today all of these resolve unqualified in the flat `tarvex` namespace. The templates and the run log come from headers under driver/, and scaling comes from network/. So the input and network code reach into driver, and driver reaches into network. That cross-wiring is what I want to remove.

I'm moving the shared pieces into a job area with its own namespace: messages, run_log, scaling, and probably parse_number and the job types. This file then becomes `tarvex::driver`. I'll pull in DataMatrix, JobSettings and WriteLog with using-declarations, because they appear everywhere. Less frequent calls get explicit qualification: job::FillTemplate, job::kEmptyParameterTemplate, job::GetScaleLow/GetScaleHigh, and input::LoadDataSet. A blanket `using namespace job` would be shorter. I avoid it because it would blur which area each symbol comes from, and making that visible is the point of the move.

Other files change in the same way. The network checks file already kept its own not-aligned and empty-array strings. Those texts need to move into the job messages as shared templates, keeping the double space after "and" and the "Traning" labels exactly, because users filter logs on them. ReadParameterFile and ApplyProgramFolderRule stay unqualified, so they have to end up in `tarvex::driver` too; that needs checking. The entry point that calls ReadCommandLine needs to qualify it. Tests should pin down the exact log text for an empty '/pof' and for a missing data option. They should also confirm that ScaleLow and ScaleHigh are set before LoadDataSet runs.